Importing HTML with large tables is slower than it should be. Every table, row and cell tag has its attributes (border, cellspacing, cellpadding, bordercolor, bgcolor, valign, width, height, colspan, rowspan, style, align) read by making a fresh byte-array copy of each value. Often a second copy follows for trimming or lower-casing. On table-heavy pages these small allocations add up, and the common "#rrggbb" colours go through the full general colour parser. Table import should do this work more cheaply and give exactly the same results, including the same fallbacks for missing or malformed values.

Today each table handler reads its attributes through `params.GetValue(name)`, which returns a `QByteArray`. `NumberOr`, `BestWidth` and `ReadVAlign` take `const QByteArray&`. `ReadVAlign` trims and then lower-cases the value into another array before comparing it with "top", "middle" and "bottom". `BestWidth` takes `left(percent).trimmed()` into yet another array. Colours go straight to `ParseHtmlColor`. That is several heap allocations for every `<td>`, and cells are the bulk of a table page. The same pattern appears in the tag and body handlers, so I want one shared way to read attributes in place.

The shared pieces go in the run's header. `Attr(params, name)` returns a `QByteArrayView` into the stored parameter string, taken just past "name=". It is empty when `IndexOfName` finds nothing. `AlignAttr` replaces `ParseAlign` by matching the four words case-insensitively. `ColorOf` reads a seven-character "#rrggbb" directly and hands everything else to `ParseHtmlColor`. In this file the helpers then take `QByteArrayView`. `ReadVAlign` uses `compare(..., Qt::CaseInsensitive)` instead of building a lower-cased copy, which is equivalent for these ASCII words. `BestWidth` uses `first(percent)`, which is in range because `percent` is non-negative and less than the size there.

I prefer a view over caching copies or changing `TRtRawByteStringList`, because most values are parsed once and thrown away. The cost is lifetime: a view stays valid only until the next token, and the header comment has to say so. Where a value must outlive the call or feed a `QByteArray` API, I convert explicitly. `LoadBackground` still takes `const QByteArray&`, so it gets `.toByteArray()`. `borderColor` stays a `QByteArray` because the fallback assigns it from `GetCssValue`, so its first read needs `.toByteArray()` as well. I still need to check that `GetCssValue` accepts a view, or converts from one, for its first argument. The `border.left(px)` near the end still works on the `QByteArray` that `GetCssValue` returns, which is fine.

Edge cases need care. `Attr` slices `name.size() + 1` characters off the stored string. That is only right if entries are stored as name, '=', value, and if the stored name has the same length as the one looked up. That should hold even when `IndexOfName` matches case-insensitively, but it needs a look, including for a bare attribute with no value. An empty view for a missing attribute must still reach the fallback: `toInt` fails on empty input, so `NumberOr` returns its fallback, and `BestWidth` still gives 0. `ColorOf` is applied to the untrimmed attribute, as `ParseHtmlColor` was before. So " #ff0000" or "#FFF" falls through to the general parser, and non-hex characters after '#' fall through too. Behaviour matches only if `RtRgb(r, g, b)` builds the same value that `ParseHtmlColor` builds for hex, which I need to confirm.

The other handlers should move over at the same time, so the old copying path does not linger. That covers `NumberAttr`, `ClassNumber`, the list `type`, `div` alignment, and the `body` colours and background. In the same spirit, `Run` reserves item space from the input size, and `FlushText` works on a view of the pending text.

Tests should compare imports of the same documents against the current output. They should cover border, cellspacing, cellpadding and height, with defaults when absent. They should cover width as "120", "50%", "%" and " 30 % ", and valign in upper or mixed case. Colours should include "#A0b0C0", named colours, malformed hex and a short "#fff", for bgcolor and bordercolor on tables and cells. Align in various cases belongs in the set, as do colspan and rowspan, and a style attribute carrying border-width in px.